The main window's Process menu lists Terminate Process with a Ctrl+K shortcut, but using it does nothing. There is also no way to change a thread's priority, to open the heap list, or to show an About box. These commands need to work so the tool is usable beyond browsing. The risky ones should ask for confirmation first unless the user has turned Show Warnings off.

Right now the form header declares handlers only for refresh, Show Warnings and process-list changes. TerminateProcessItem exists, but nothing is connected to it. I'll declare click handlers for terminate, changing thread priority, opening the heap list (from the menu item and by double-click), double-clicking the thread list, and About. I'll add an AboutDlg member, created once in CreateDesign and forward-declared here. Several handlers need the selected process, so two private helpers, FocusedProcessId and FocusedProcessName, will keep that lookup in one place instead of repeating it.

Terminate should go through the snapshot service's OpenProcess, which can return null when the process is gone, its identifier has been reused, or we may not act on it. That case needs an error message, not a crash. The wait after terminating has a bound so a process stuck in the kernel doesn't freeze the window. Confirmations read Show Warnings fresh from the store each time.

Tests should pin down three things: a declined confirmation leaves the process alone, no prompt appears while warnings are off, and a process that vanished gives an error box. The fake service's OpenProcess makes these testable.